The close behaviour of the serial port is tested in two halves that never meet. One test checks that the modem lines and the low-latency flag are given back at close, but its fake adapter never has output queued. Another checks that a stalled output queue does not make close wait for the driver's 30-second closing time, but its fake knows nothing of modem lines or low latency. A real USB adapter can be stalled and still need restoring. I want one scenario proving that such an adapter is left as it was found and that Close still returns promptly.

Today the test file has two fakes built on CFaultySysCalls. CSerialDriver answers TIOCGSERIAL, TIOCSSERIAL and TIOCMGET, so ModemLinesAndLowLatencyComeBackAtClose can see that Open clears DTR and RTS and sets ASYNC_LOW_LATENCY, and that Close puts both back. It never counts written bytes, so its queue always looks empty. CStalledAdapter counts writes as queued, reports them through TIOCOUTQ, and notes whether Close happens with bytes still queued. Every other ioctl goes to the base class, so on the pseudo-terminal the modem-line and serial-flag calls there probably go their default way rather than through a modelled adapter.

Neither test covers the case that matters on real hardware: an adapter that is stalled and also needs its lines and flag restored. The restore work and the bounded drain both happen in Close. A regression in which restoring waits on the stuck queue, or in which the drain path skips the restore, would pass both tests. I could add a third fake that combines the two, but then three fakes would describe one device. It is cleaner to give CStalledAdapter the serialFlags and modemLines state and the ioctl cases from CSerialDriver, drop CSerialDriver and the old modem test, and fold everything into one test, StalledAdapterIsGivenBackAsFoundWithinTheDrainTime.

The combined test opens the port, checks the opened state (modemLines is 0 and ASYNC_LOW_LATENCY is set), writes a 64-byte block that then sits in the queue, and times Close. Afterwards it checks three things. Close must finish in under CComPort::CLOSE_DRAIN_MS plus one second. closedWithQueuedOutput must stay false. The modem lines must read DTR|RTS again and the low-latency bit must be clear. All three are what the next user of the port relies on: a prompt close, no 30-second wait inside close(), and an adapter left the way it was found.

I am also dropping the lower bound that required Close to take at least CLOSE_DRAIN_MS. How long Close waits before giving up on the stalled queue is its own business. The user-visible promise is only that Close does not hang and does not close with bytes queued. Keeping only the upper bound pins down that promise without forcing one exact waiting strategy.

One detail of the fake changes. TcFlush now empties the queue only for TCOFLUSH, where before it also emptied it for TCIOFLUSH. With that, the test expects the output queue to be discarded with an output flush before the close. I still need to confirm that CComPort::Close flushes with TCOFLUSH, not TCIOFLUSH, or the new expectation will fail for the wrong reason. Ioctl now handles TIOCOUTQ inside the same switch as the other requests, with unknown requests still going to the base class, so TIOCNXCL and the rest behave as before.

Nothing else in this file should depend on CSerialDriver. LineWithoutModemLinesOrLowLatencyStillOpens uses its own setup, but I will check that no other test uses the removed class or the old test names. The parameterised open-step cases above are untouched. The test does depend on wall-clock timing, but with a full second of margin over the drain time it should not be flaky.